The CLI's single-frame picture export decodes more than it needs. When it asks the engine for one frame, decoding carries on past the target: frames after it are decoded even though nobody refers to them or ever shows them, and the decoder keeps reading to push out held-back frames. For a one-off export this is wasted time. The export should decode only what the target frame depends on, and it must still return exactly the frame ffmpeg gives.

Today chooseDiscard sets skip_frame to AVDISCARD_NONREF only for packets well before the target, meaning earlier than target minus kNonrefMarginFrames minus what the cache would keep. Everything after the target is decoded normally. decodeStep then reads on until reordering and frame threads hand the target out. A GUI engine needs that, because the next request probably wants the following frame. An engine answering a single request does not. So I'm adding a one-shot setting, set before the thread starts. With it, chooseDiscard also discards non-reference frames more than the margin past the target, and it returns true when the packet just sent is the target's own. decodeStep then calls drainForTarget, which sends a null packet to flush the decoder and stops the read loop. I'm not just skipping later packets, because flushing is what releases the frames held back by reordering.

After a drain the decoder can take nothing more until a seek. So drainedForTarget has to make decodeStep a no-op and continueWithoutSeek return false, and restartReuseAfterSeek clears it. If the target never comes out, for example because a pts misnumbers, setting skippedNonrefSinceSeek lets the plain retry find the frame. The existing exactness test should run in both modes. Its targets should include frame 0, frames just after a key frame (where there is nothing to skip), and the last frame and past the end, comparing each against ffmpeg's frame.